Many tests check what was written to disk by reading the file back through the application's own file-reading helper. So a byte-for-byte check depends on the very code it is meant to check, and that helper cannot change without touching every such test. Tests should have their own plain raw-bytes reader, so these checks stay independent of production reading code.

In this catalogue test, and in many others (journal filter, settings, folders dialog, compressor tables, aerator catalogue, example calculations), the expected bytes are compared against an unqualified `ReadFileBytes`. That is probably the production helper reached through headers such as platform/file_io.h. The call sites use it as an optional string: `.value()`, `.value_or("")`, dereference, comparison with `std::nullopt`, and a bare truth test on a missing file. The test-side reader has to keep exactly that shape. It returns the file's bytes untouched, with CR LF, Windows-1252 high bytes like `\xE4` and any mark left as is, and gives nullopt when the file cannot be opened. Otherwise checks like `EXPECT_FALSE(ReadFileBytes(missing))` change meaning.

I put the reader in a `test` namespace in a shared common header and qualify every call as `test::ReadFileBytes`. A production function with the same name may still be visible through other includes, and an unqualified call could be ambiguous or quietly bind to the wrong one. Here the round-trip and save-load-save tests need the include and their three call sites qualified, and every other test file that uses the helper needs the same treatment. The existing assertions already pin the behaviour that matters: exact saved bytes, stable re-saves and missing files. A small check that a file with non-ASCII bytes and no final newline reads back unchanged would help too.